When a large JPEG is previewed reduced in the browser, opening the viewer hands it the reduced preview, scaled back up. The viewer should instead work from the picture's true size. It should lay out the whole 2400x1600 picture and pass on the full pixels, so that 1 : 1 viewing and adding the picture to a collection use the real image.

Today ShowViewer hands the viewer a preview through FullPreview(), and the test only checks that v.Img->Picture().Width is 2400. I want the viewer to stop borrowing a reduced preview. Only a scale-1 preview gets passed on. Otherwise the viewer decodes the file itself, reduced first when that is quicker, with a full decode following on a worker thread. That means the scroll box can no longer hold the full pixels at first. So the layout has to be computed from the true dimensions while the buffer is smaller, which is what SetReducedPicture with trueWidth/trueHeight is for. The full buffer is reached through FullPicture(), which waits for the full decode if it is needed.

The test should pin down both sides. Img->Layout().PictureWidth must be 2400 even if the buffer is reduced, and FullPicture().Width must be 2400. Fit mode 0, or a display larger than the reduced buffer, has to force the wait for the full picture. The thread must be cancelled and joined when the viewer goes away.